This test helper file does not match the project's formatting style. The standard headers are out of alphabetical order, and the temporary-directory pattern string in the `TraceFile` constructor is wrapped across two lines although it fits on one. It should be reformatted to match, so formatter checks pass and real diffs stay clean.

The include block lists `<system_error>` before `<string>`. A formatter that sorts includes within a block would flag that. The `pattern` initialisation in the `TraceFile` constructor is split after the `=` even though the whole expression fits on one line under a wider column limit. Nothing about behaviour is wrong. `TraceFile` still records the owner pid, builds a "palvex-trace-XXXXXX" template under the temp directory, calls `mkdtemp`, derives `path_` from `dir_` and exports `PALVEX_FAKE_TRACE`.

I'll make this a formatting-only change and not touch the logic. For example, I won't add handling for a failed `mkdtemp`, so the check stays limited to style. I'll move `<system_error>` after `<string>` and join the pattern assignment into one statement with the same expression. The project's column limit still needs a look to confirm the joined line fits. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean.